The player's log file, wavoryplayer.txt, can grow without limit. Today standard error is redirected into it, so libVLC and other libraries write there freely. When the player is left running without a sound server, the same few messages repeat endlessly and can fill the disk. I want three things. Repeated library and standard-error lines should be counted rather than written again. The file should stop growing at a fixed size. The player's own lines should always be written, within that size. The log is also written from several threads, so lines must not interleave. When the file cannot be opened, the player should still run.

Right now `Open` checks that the file can be written and then does a `freopen` of stderr onto it. `Write` does one `fwrite` plus a flush to stderr. Every byte anyone writes to stderr therefore goes straight into the file, with no record of what came before and no size limit. That is the cause: libVLC's messages and any library chatter share the player's only output path, and nothing filters them. With no sound server, libVLC probably repeats the same warnings forever.

Simply capping the size of the redirected stderr would not be enough, because the repeats would still push the player's own lines out of the budget. So I keep the file under my own `FILE*`. I route libVLC's messages through a log callback that MediaEngine sets and that calls `WriteFolded`. Standard error is taken over by an `ErrorCapture` from the platform layer, which hands me whole lines on its own thread. I strip a trailing '\r' from those lines, since some libraries write CRLF. `WriteFolded` compares each line against a deque of the last `kRecentLines` distinct lines. A match increments a counter instead of writing. The next real write first emits a note giving the number left out. `Write`, used for the player's own lines, never folds. `Emit` enforces `kMaxBytes`: the first line that would cross the limit is replaced by a single notice, and after that nothing is written. Everything runs under one mutex, because lines arrive from the command loop, from libVLC's threads and from the capture thread.

Order matters in `Close`. I reset the capture before taking the lock, because its destructor may still deliver buffered stderr lines through `WriteFolded`, which would deadlock if I already held the lock. Then I flush the pending count and close the file. The destructor calls `Close`. In main, the log has to be opened before the engine is created and closed after the engine is reset, so that libVLC's last messages still land in the file. `Open` returns early if the file is already open.

Tests should check several things. A line repeated many times is written once, followed by a count. Lines from `Write` are never folded. The file stops just past the limit with the notice. Text written to stderr shows up in the file, including whatever was still buffered at `Close`.